When a quadratic's least or greatest value on an interval is reached at more than one place, for example at both ends of an interval symmetric about the vertex, the sketch marks only the first place. Every place the value is reached should be marked on the graph, with the label shown once.

Today `Sketch` holds `least` and `greatest` as optional single points. In `addMarks`, each one that is set becomes one Extreme mark, labelled below for the least and above for the greatest. The code that builds the sketch takes only `e.at.front()`, so any other x where the extreme is reached is dropped. I am turning both fields into vectors of `LabelledPoint`. Each point gets its own Extreme mark, placed and aligned as before, and only the first point carries the "min: "/"max: " text. The others get an empty label. I prefer this to a separate "also reached at" field because it fits how `commonPoints` and `zeros` are already handled. It also lets an empty vector mean "none" without needing both an optional and a vector.

I still need to check how `add` handles an empty label. Probably it should draw the mark with no text box. Every reader of these fields has to change as well: `markedPoints`, `holdsItsPoints` and the test checkers that build points or place labels beside them. The tests should generate symmetric intervals where a second mark appears. They should assert that both points fit in the fitted view and that no label is placed for the unlabelled one.